The registry's hive file can be written by more than one process at once. There is no test showing that concurrent writers from separate processes leave the hive intact. Updates could be lost when two processes read, modify and rewrite the same file, and a temporary file could be left behind. I want a test that runs two independent writer processes against the same key. Afterwards every value each one wrote, plus a value written earlier, must be readable, and the registry folder must hold only the hive and its lock file.

The existing RegistryTest cases run in a single process. They check that a damaged hive is reported with its line and left untouched, and that the folder ends up holding only HKEY_CURRENT_USER.lock and HKEY_CURRENT_USER.reg. The lock file suggests cross-process locking already exists. Nothing tests it with real separate processes, though, and threads in one process would not reach any per-process locking. So I need true child processes. I'll use posix_spawn with environ rather than fork. Forking a gtest process that might hold threads or buffered output is messier, and spawning a small helper executable keeps each writer a clean, independent user of the registry.

The helper, RegistryWriter, is a new executable that the build has to produce next to the test binary. I find it through /proc/self/exe's parent directory. It takes the subkey, a name prefix and a count, and probably writes DWORDs named prefix plus index with the index as the value. I still need to write that program. I also need to check that it uses the same registry folder as the fixture, probably through an inherited environment variable, which is why I pass environ. The spawn result is checked with EXPECT_EQ so a missing helper reports its path.

The test writes "Before" = "kept" first. That catches a writer that loads a stale hive and overwrites what came before. Then it starts writers A and B with 150 values each and waits for both. It asserts each exited normally with status 0. It then checks there are exactly 2 * count + 1 value names, that every A and B value reads back as its index, and that "Before" survives. The folder check at the end pins down that any temporary file used for atomic replacement is always removed.